The XML tree's attribute accessor now works as a step-by-step reader. Given a node, it fills in that node's name and value, or empty texts if the node is not an attribute, and it answers the next attribute after it, or null after the last one. The two loops in this file were written for the older behaviour, where the call found and answered the first attribute from a node. They must be updated so namespace declarations and xsi prefixes are still all collected.

Today both StoreDeclarations and the xsi-prefix scan in NormalizeXml start with GetAttribute on the first child of the element. Each step then calls GetAttribute on Next(a). That pattern relies on GetAttribute searching forward from its argument and answering the attribute it filled in. Under the new contract, the call fills from its own argument and answers the following attribute. If I keep the old loops, name and value belong to the node I passed while the returned node is the next one. The Next(a) step would also skip an attribute on every pass.

So I walk the children directly. I start with a at the first child and call GetAttribute(a, name, value) to get next. I use name and value for a, then move a to next. Because the first child may not be an attribute, I guard each body with CSCLXMLTree::IsAttribute(a). The accessor gives empty texts for such a node, and IsNamespaceDeclaration probably rejects an empty name anyway, but the explicit check keeps the intent clear. It also stops an empty value from being compared with kXsiNamespace. After that first step, next only ever lands on attributes, so the loop stops cleanly when it returns null. Capturing next before the body does not matter for correctness, but it keeps the loop shape the same in both places.

Tests should cover an element whose first child is not an attribute, an element with several xmlns declarations so none are skipped, and a document with more than one xsi prefix to check that NormalizeXml still gathers them all. Any other callers of GetAttribute in the project still need a check against the new contract.